The soak tool can be told to treat notes still sounding after release as warnings instead of failures. That escape hatch existed only while the threaded storm's hanging note was being chased. It should go away, so that a hanging note always fails the run, threaded or not.

Today SoakOptions carries hangingNotesWarnOnly, and ReleaseEverything copies it into the report. When it is set, the checker lists the sounding notes as "warning:" lines through ListSoundingNotes instead of reporting them as faults, and SoakReport::Passed ignores soundingAfterRelease. The command line turns it on with --hanging-notes-warn. With the hanging note no longer tolerated, all of that is dead weight and lets a real regression pass quietly.

I am removing the option outright rather than leaving it defaulted off, so nothing can switch it back on. Passed becomes faultCount == 0, soundingAfterRelease == 0 and arpeggiatesAsFresh. ReleaseEverything always calls ReportSoundingNotes. The flag leaves the usage text and argument parsing, and ListSoundingNotes goes along with its <functional> include. After this, passing --hanging-notes-warn probably falls through to Usage, which scripts still passing it need to be checked for. A test should confirm that a --threads run with a note left sounding exits non-zero.